The support queries on diagram nodes rely on a 64-bit summary that every node carries and fixes at construction. I want that summary gone: support() and exists_common_variables should take their answers from the diagram itself, so they stay exact for every identifier and nodes shrink.

Today each bdd_node holds support_bits_, built in the constructor from its own var_id and its children's bits. support() reads that value directly unless bit 63 is set. exists_common_variables first intersects the two nodes' bits and only falls back to intersecting set_of_id_depend_on sets when the bits cannot decide. That makes the summary a second source of truth that must agree with the structure. support_bit takes a std::int32_t while var_id is a long, so a large identifier is narrowed and could land on a wrong low bit. The value is also fixed at construction, so anything that later changes a node's variable or children would probably leave it stale.

Patching the width would keep the duplicate state and the per-node cost. Instead I drop the member, its setup in both constructors, the helpers in the detail header, and both fast paths. support() then always walks with walk_each_node_once, and exists_common_variables always intersects the supports. Any other readers of support_bits_ still need a look. Tests should check support() and exists_common_variables for identifiers below 63, at 63 and above, for very large ids, and for terminal nodes.